The end-to-end tests for the asset tools (mkfont, mktexture, mklevel) each carry a test that runs the tool binary again and again with bad arguments and matches fragments of its error messages. This makes the suites slower and ties them to exact wording. I want these end-to-end files to cover only what each tool produces, with header comments that say so.

In this file, MkfontTest has two tests. DefaultFontHasTheGlyphsAndMetricsTheConsoleNeeds checks the default font's glyphs and that the console gets 33 x 96 characters. BadArgumentsAreRefusedWithAMessage starts the mkfont process once per case: sizes 3, 513 and "1x", a missing --size or --font value, an unknown argument, a missing none.ttf, and an unwritable output path. Each case checks an exit status of 2 or 1 and a "mkfont: ..." message fragment. The mktexture and mklevel suites have matching refusal tests. All three spend many process launches on wording rather than on output. I am dropping the refusal test outright instead of keeping one token smoke case. A single leftover case would still depend on message text, and it would suggest coverage that isn't really there.

The header comment needs its "bad arguments fail" clause removed so it describes only what remains. Once the refusal test is gone, I need to check what is left unused. That includes the dataPath("none.ttf") fixture file and any include that only the removed test needed, probably <tuple>. The glyph and metrics test stays as it is. I should also confirm whether the argument handling is covered somewhere else. If it isn't, the exit-status split between 2 and 1 is left untested.